The compound plan's tag reader is one long chain of if/else branches, one per tag, each repeating a name check and a read call. The QID plan reader has the same shape, and the two drift apart easily. I want the compound plan's simple number, range and choice tags described as per-tag data, the same way the QID plan is being reworked, so both readers stay short and consistent. Deserializing must behave exactly as it does now. Every existing tag still fills the same field, and an unknown tag is still reported as not handled.

Today TCompound_Plan::Read_Tag lowercases the tag name and compares it against literal "<#..." strings. It calls Read_Number for level, area, arealevel and miss. It calls Read_Choice for class and effect, with Compound_Class_String and Compounds::Effect_String. It calls Read_Range for duration, durationlevel, basedamage, leveldamage and age. Name and description go through From_HTML, names starting with Round_Damage_Prefix go to Read_Round_Damage, and anything else returns false. The QID plan reader is getting the same cleanup with shared field tables, so the compound plan should use the same helpers and not keep its own copy of the pattern.

The shared header already has TNumber_Field and TFlag_Field with matching readers. I'm adding TRange_Field, which holds a key and a TRange member pointer, and TChoice_Field, which holds a key and a plain function pointer. A choice needs its own list of choice texts, so a member pointer alone is not enough. Captureless lambdas that call Read_Choice with the right string table convert to that pointer and keep each entry to one line. I'm also adding Read_Range_Field and Read_Choice_Field, shaped like Read_Flag_Field. TCompound_Plan gets private static Number_Tags, Range_Tags and Choice_Tags, each returning a span over a function-local static array, so the header needs the span include. Name, description and the round-damage prefix stay as explicit branches because they don't fit the simple field shape. The final else returns the OR of the three table readers, so an unmatched tag still gives false.

Some edge cases need care. The keys are bare ("level"), while the incoming name carries the "<#" prefix. Matching probably depends on Is_Attribute adding that prefix, and I should confirm it does. The prefix check for round damage now runs before the table lookups, not after them. I need to check that Round_Damage_Prefix cannot match any table key such as "age" or "area". Read_Choice's own result is ignored, as before, so an unrecognized choice text still counts as a handled tag.

A test should deserialize a compound plan text that uses every tag, in mixed case, and check each field. It should also check that "arealevel" and "durationlevel" are not confused with "area" and "duration", and that an unknown tag still makes Read_Tag return false.